Two NTFS rebuild tests cover nearly the same scenario: an 8192-sector volume on a larger disk, with its MFT at cluster 1000 (sector 8000). The first checks only that the table is cut off at the volume's end (96 records). The second checks only what an old backup boot sector in the device's last sector does to the volume's size. Because of this, nothing confirms that the table is still cut at the present volume when a backup reports a larger size. I want one test that checks both properties for every backup case.

Right now TheTableEndsWithTheVolume builds its own 12000-sector sparse disk. It places a 200-record table at byte 8000 * 512, gives the boot sector 8 sectors per cluster, 8191 total sectors and MFT cluster 1000, and then expects MapStart() to be 8000 and m_nUnitCount to be 96. The table-driven TheOldBackupBootSectorGivesTheVolumesSize runs each Case, identified by its what, backupMft and counted fields, and after Rebuild() it checks the mounted boot sector's total-sector field and the volume geometry. Its comment says the table is still searched for within the present volume, but no assertion in that test checks this.

That leaves a gap. When the backup boot sector is accepted and the volume's size grows, someone could change the code so the MFT search or its record cap also reaches past the present volume, and the existing tests would not notice. The standalone test only ever runs without a backup. So the record-count cap and the backup-size logic are never tested together.

My plan is to merge the two tests. I'll delete the standalone test, rename the table-driven one TheTableEndsWithTheVolumeWhoseSizeItsBackupBootSectorGives, and combine the two comments into a single description. Inside the loop, right after the Rebuild() assertion, I'll add the MapStart() == 8000 and m_nUnitCount == 96 expectations, each tagged with c.what so a failure names its case. I still need to confirm that the table-driven test uses the same disk, entry and table layout as the removed one. If its layout does not extend past sector 8192, the 96-record check would pass trivially and prove nothing. I don't want to keep both tests, because that would duplicate the setup and still not cover the combined case.

Among the cases, the one that matters most is a backup that names the found MFT and reports a larger count. In that case the mounted boot sector should carry the larger size while the table stays at 96 records. The no-backup case (backupMft 0) and cases where the backup is rejected should also give 96. The boot-sector and geometry assertions stay as they are. The combined test should therefore pin down the table's start and length in every case, separately from the size the mounted boot sector reports.